A joined line's extent is worked out two ways today. The element path takes it over the flattened vertex list and relies on a comment to argue that this list covers both lines. The source path takes it over every item of the runs' own lines, written inline. The two can drift apart, and the element path's correctness rests on an argument rather than on the same source of truth. Both paths should derive the extent from the runs, through one shared step, with a test that pins it down.

At the moment `joined_line_element` calls `extent_step` on the merged `vertices` span. The comment there says every vertex of both lines is in the list or repeats one that is. `joined_line_source` builds the runs with `runs_of` and then inlines its own `extent_step_over` lambda. That lambda walks each run's `line.item_count()` items and decodes each with `digi::decode_vertex`. These are two routes to what should be the same answer. The list route only holds while the repeat-dropping logic keeps the vertex list complete, so a later change there could quietly shrink the element's extent.

My plan is to replace `extent_step` with `extent_of_runs`, which takes a span of `VertexRun`. It walks every item of every run's line. Order and dropped repeats cannot change a min/max, so taking the extent over the runs' full lines is always correct and does not depend on how the list was assembled. The element path then needs runs of its own. A `thread_local` vector filled by `runs_of` matches what the source path already does and avoids a reallocation per line. The source path swaps its inline lambda for the shared call. I hoist `item_count()` out of the inner loop. The explanatory comments move to the header declaration, so the reasoning lives in one place. Nothing else calls `extent_step` as far as I know, but that is worth a grep before I remove it.

The existing `ExtentStep` test is rewritten to build two lines that share a vertex and to pass runs with mixed direction flags. It should pin the resulting min/max over x, y and z from both lines, and check that values 6 to 8 (7, 8, 9) are left untouched.